When no single walk closes a cycle, the cycle finder falls back to a breadth-first search over the timed-order graph. That graph builds the timed-before pairs out of helper chain nodes, and the search counts those as steps before dropping them from the output. As a result, the printed cycle can have more real steps than necessary, and it can differ from the cycle a plain search over the operations would report. The fallback cycle should be the one a plain breadth-first search over arcs and timed-before pairs finds, with the fewest real steps, for both the windows-only order and the windows-and-scans order.

Right now `find_cycle`, when no start node is found, takes the first node on a cycle from `first_on_cycle` and calls `TimedOrderGraph::cycle_through`. That function does a deque-based breadth-first search over `graph_`, the compressed graph the strong-components pass uses. In that graph a timed pair is not one edge: `add_processor_order` links a node to `pairs[q].chain + held[q]`, a helper node in a chain. Ids past `nodes_.size()` are those helpers, and `cycle_through` leaves them out when it rebuilds the path. The search therefore measures distance in helper hops. Two cycles with the same number of real steps, or even a longer real cycle, can win depending on how the chains are laid out. The order in which real nodes are met is also unrelated to the plain order of arcs and operations, so the reported cycle is hard to predict.

The fix I want is a search whose result is defined by the plain rule. From x, the successors are first the stored arcs in `pointTo` list order, then every operation, in processor and then sequence order, that x is timed before by `check_TO`, or by `scan_before` when scans apply. The cycle closes at the first successor equal to u. A literal search like that scans every node for every dequeued node, which is quadratic. That is why I won't just reuse it. The new search can still walk intervals of timed operations, provided it meets them in exactly the order the literal search would. I'll put it in its own `shortest_cycle_through(u, scans)` rather than keep a member on `TimedOrderGraph`. It no longer needs the compressed graph, only the scans flag. `cycle_through`, its declaration and the `<deque>` include go away.

That flag currently lives as a local inside the `CycleFilter` constructor. I'll hoist it into a member `scans` with the same initializer, so `find_cycle` can pass `filter.scans` through. I'll also widen the comment on `timed_cycle`. A fallback cycle can now be one that only the scans' order produces, not just one with several time links.

There are edge cases to keep in mind. u can be its own successor, which gives the cycle u, u. A node can arrive twice from x, once as an arc and once as a timed pair, and only the first should set its parent. When u lies on no cycle, the result is empty, as before. The output keeps its form: the nodes from u back to u, with u at both ends, so `timed_cycle` does not change.

The test should build the literal search right in the fixture. It expands successors as described, records parents with `try_emplace` so that only the first sighting counts, and closes at the first successor that is u. Then, over many random builds and for scans both off and on, it should check `shortest_cycle_through` against it for every node. Requiring exact equality, not just equal length, pins the tie-breaking order that decides which cycle is printed. I'll also move the node-collection loop into an `all_nodes` helper so the existing components test can share it.